Every fuzz target that feeds its input through a file carries its own copy of the scratch-file setup. Each has its own temp path built from the process id, its own exit-time cleanup and its own write-and-check code, and the copies already differ: the cache target removes a stray ".again" file, while the .acf target removes a whole directory. I want one shared way to turn fuzz input into a file, so the targets behave alike and new targets don't copy the boilerplate again.

Today the cache target keeps a function-local static path under the temp directory, named with getpid(). It registers an atexit hook that removes that file and a ".again" sibling. Each run it fopens the file with "wb", fwrites the bytes and returns 0 if the open fails. The .acf target does nearly the same thing, but it makes a per-pid directory with an "objects" subfolder and removes that directory recursively at exit. Both pull in unistd.h only for getpid. I'll move this into a shared helper, qmw_fuzz::write_input, in a common header. It takes a relative name, such as "interior.bin" or "acf/a.acf", plus the data and size, and returns the full path, or an empty string on failure. The targets then just skip empty paths.

Because the relative name can contain a subdirectory, the helper probably has to create parent directories. I still need to check whether the .acf reader depends on the "objects" folder being there, and if so, create it or check that reading copes without it. The ".again" cleanup goes away with the old code, so I need to confirm the helper's root-directory cleanup covers any file the cache reader writes next to its input. A smoke run should show that each target still reads its seed corpus and leaves no per-pid scratch behind at exit.